When a folder rescan fails, the error becomes the app's last error and stays there even after a later rescan of that same folder works. A page left open for minutes keeps reporting a failure that has already been fixed. Restores already retract their own failure once a later restore of that folder succeeds. Rescans should behave the same way, and the callers need to know whether the run worked.

The header declares a private `restoring(folderID, restore)` helper and a `m_restoreFailures` map, keyed by folder, that records each folder's last failed restore by its place in the count of failures. Before a restore starts, the helper notes any earlier failure. If the restore then succeeds, it calls `withdrawError` on that failure and drops the map entry, but only if no newer failure has replaced it. The rescan loop in the other file does none of this: it calls `setError` in a catch block, so its failures are never taken back. Rescans can't reuse the helper because it is private, keyed only by folder ID, and returns nothing.

I'll generalise it into a public `runRetracting(operation, run)` that returns `Task<bool>`. The key becomes an operation name such as "restore:"+id or "rescan:"+id, and the map is renamed `m_operationFailures`. Prefixing the key stops a successful rescan from withdrawing a failed restore of the same folder. The bool matters because the rescan loop decides from `rescannedAny` whether to refresh statuses. Non-std exceptions still count as failures but record no error. A test should show that fail-then-succeed withdraws the error and that an interleaved newer failure survives.